When the console auto-creation run makes a new font, it gets its English and Japanese family names only from the file name, and there is no way to choose them. New options, --family and --family-ja, should let users name a new font, checked by the same rules as the font information dialog. They must be refused for a font file that already exists. The run should also say which names the new font got. Separately, Ctrl+C, a closed terminal or a kill currently cuts the run short. Instead it should finish the current character, save the font, report as after a Cancel, and exit with the shell's usual status for the signal.

Today ParseArguments knows only --font, --size, --tip, --pen and --install. It gives the font path its suffix through CFontEditorSession::WithFontSuffix, and main calls controller.OnAutoCreate() straight away. The session side is moving the path helpers into CFontPath and putting naming behind Session().Naming(). In the window a namer asks the user through a dialog, and accepted names reach the editor once the font has its file. The console has no dialog, so it has to supply given names up front with SetGivenNames. I will also switch the suffix call to CFontPath::WithSuffix, because the old session helper is going away.

I will parse --family and --family-ja in their own ParseNames step. If neither option is set, nothing changes. If the font file already exists, the run fails with a message. That message says only new fonts can be named, and that an existing font's names are changed through File → Font Information. Renaming silently on the console would be a different feature with its own risks. Each given value is trimmed and then checked with CFontInfoEditor::Problem for the matching SFontInfo field. That way the console accepts exactly what the dialog accepts and does not keep a second copy of the rules. Any problem text is prefixed with the option's name. Names left empty stay empty in SFontNames, and the naming code proposes them from the file, as the help text describes.

The existence test matters twice. ParseNames checks it, and main records newFont before the font is opened, because opening a missing file creates it. Afterwards, if there is work and the font was new, TellNewFontNames prints the completed names from CNewFontNaming::Completed. When the user gave no names, it adds a hint about the two options. The user then sees what was proposed before the long run starts.

For signals I will use a CTerminationSignals object that emits Received with the signal number, created after argument parsing. The handler acts only on the first signal, checking what exchanging each one into endSignal returns, so a second Ctrl+C does not print again or stop twice. It ends the progress line and says which signal came and that the font will be saved. Then it calls progress.RequestStop(), so the stop takes the same path as a Cancel. The current character is finished, and the font is saved and summarised by the existing ReleaseAtExit flow. I could kill the run at once instead, but that is exactly what loses work today.

The handler runs from the event loop, so I process events before OnAutoCreate. A signal that arrived while the font was opening then skips the run entirely. I process events again after the exit save, so a late signal still sets the status. When endSignal is set, the status becomes 128 plus the signal: 130 for Ctrl+C and 143 for SIGTERM, as shells report. That status is non-zero, so --install is skipped after an interrupted run. SignalName gives readable names for SIGINT, SIGTERM and SIGHUP, with a generic fallback for any other signal.

Tests should pin down several things. Naming options on an existing file are refused. An invalid name is reported with its option. Omitted names are proposed from the file, and given names reach the editor after the file is saved. A signal yields a saved font and status 128 plus the signal. A signal before the run starts makes no glyphs. A repeated signal is reported only once.